The runtime headers export internal details that only their own implementation files use: the output-tail byte count, the local-sync environment key check, the nudge operation name, and the status and stop helpers. The public interface should show only what callers need, so the internals can change without touching the headers.

This header declares kTransientRuntimeOutputTailBytes as an inline constexpr and declares isRuntimeEnvKey with a comment listing its five VANTLE_LOCAL_* keys. As far as I can tell, both are used only inside the matching source file, where the launch command is built and env entries are filtered. I still need to grep the project, tests included, to make sure nothing else includes them. If nothing does, I move both into that file's anonymous namespace. The constant goes next to kRuntimeSessionDigestDigits, and the function goes above the env-export helper that calls it. It has to sit above that helper, because once the header declaration is gone, the function must be declared before its first use.

The same tidy-up applies to kTransientNudgeOperation, trackedTransientRuntimesOf and removeTransientRuntimeForStop. Each moves into its own .cc's anonymous namespace. Once those declarations leave the status and stop headers, the .cc files need the memory, string_view and vector includes that the headers used to supply.

The handler comments currently point at the helpers by name, so I fold the helpers' described behaviour into those comments instead. The runtime's behaviour does not change. The build and the existing tests are the check, and any test that calls these helpers directly has to go through the public handlers instead.